The store fuzz check skips its read-back assertions whenever any byte of the fuzz input is non-ASCII. That includes the first line, which is never stored, so many inputs with perfectly ordinary stored fields go unchecked. The read-back assertions should run whenever the text that is actually stored can be typed, so that real round-trip bugs are caught.

In Store, after ExecuteDatabaseStore succeeds and fields are captured, the harness returns early if fuzz::Ascii(input) is false. input is the whole fuzz case, including the overwrite choice and every line, but only the typed fields and the data sheet are written. The first line of lines never reaches the file. So a stray high byte in that first line, or anywhere outside the stored text, disables the search and the field comparisons that follow. I want the gate to look only at what is stored: every line except the first, passed to fuzz::Typed, which the related harnesses also move to.

lines can be empty, so I can't just begin at lines.begin() + 1. When it is empty I start at begin() and hand over an empty vector. That empty vector is probably typed, so the checks still run. A test should pin down two cases. A non-typed first line must not skip the checks. A non-typed stored field must still skip them.